When the radio does not answer the entry word, the clone window opens "Check Connection. Retry or Cancel?" and the port stays open. If the device keeps sending during that time, for example a line flooded with noise, the program takes in everything that arrives, so its input and memory can grow for as long as the prompt is open. I want the port to hold no more than its 1024-byte input buffer, whatever arrives, and memory to stay flat. Pressing Retry after the flood should then read the radio exactly as it would have without the flood.

A modal message box still runs an event loop, so the Qt serial port keeps pulling bytes off the device while "Check Connection. Retry or Cancel?" is up. The input buffer probably has no cap today. A device that floods the line for seconds then pushes an ever-growing buffer into the process, which only clears it once the user answers. A real radio link is a UART with a small receive buffer, and nothing useful arrives while the program is waiting for the user, so keeping more than that buffer's worth buys nothing.

I want a bounded input buffer on the port, 1024 bytes, named as a link-wide constant (kLinkInputBuffer). It keeps the oldest bytes and drops what arrives while it is full, and it takes bytes again once it is emptied or read. LinkSession sets the bound, because both link windows talk through it. One alternative is to close the port while the prompt is open, but the flow deliberately keeps it open across Retry. Another is to clear the input on a timer, which would make what survives depend on timing. Limiting only how much Qt reads from the device probably just leaves the flood queued in the OS, where it would pour in after Retry. Dropping at a fixed size matches the hardware and gives an exact number to test against.

The rule needs to hold whether bytes come in through the event loop or through a count such as bytesAvailable() pulling them in directly. A port-level test should cover both paths: 40 chunks of 1000 bytes must leave exactly the first 1024, a small send after a read must arrive whole, and a 3000-byte burst must stop at 1024 until clearInput(). A LinkSession test should check that the session's port reports 1024 as its buffer size, that waiting() stops at 1024 after 5000 bytes are delivered, and that reads work normally after clearing.

The end-to-end test drives the real program over a pty. It needs a way to make the simulated radio flood, so RadioLine gets a flood(on) that calls the PtyRadio's setFlooding. The test makes the radio silent on Cmd::Entry and answers the prompt with Retry. Inside the prompt's onShow handler, which skips Information boxes, it starts the flood and waits 300 ms for it to get going, then records a memory baseline. For 3 s it samples every 100 ms: the largest bytesAvailable() on the window's session port and the largest live-memory figure. It should see exactly kLinkInputBuffer bytes, meaning the buffer filled and went no higher, and memory should rise by less than 4 MiB.

Measuring memory is the awkward part. Under AddressSanitizer, freed blocks sit in a quarantine, so the resident size grows with any allocation churn and would fail the check for the wrong reason. There I use __sanitizer_get_current_allocated_bytes. Otherwise I read the resident page count from /proc/self/statm and multiply it by the page size, returning 0 if the file cannot be read or parsed.

Before the handler returns, the bytes still in flight have to drain, or Retry would start on top of noise. After stopping the flood, I clear the input every 50 ms until three looks in a row find it empty, capped at 100 tries. Then Retry must succeed with exactly one prompt shown. The last message must be "Reading completed!", and cell (2, 12) must read "HW22T", which shows the read is unaffected. runTool gets a 60 s limit to cover the flood and the read.